The report no longer packs a section's records (results, papers, follow-on projects) into one cell, separated by line breaks. It now writes one table row per record, adds rows below the bookmarked row as needed, keeps the header rows repeating and rows whole across pages, and saves the document as Word 97 before showing it. The recording office used in tests cannot follow any of this. It has no tables, cannot add rows, type into cells, keep rows whole or save, and cannot make a save fail. So the report's tests cannot check what the tables actually read. The recording office needs to support all of this.

The recording document keeps the bookmarks a document holds, the text behind each one, and a list of calls ("goTo name", "type text", "show"). It also keeps whether the document was shown or discarded. That was enough while every record was typed at a shared bookmark with a break after it. The word document interface now also has addRows, typeInCell, keepRowsWhole and save, and the report writer calls them. Section is now a list of cells, each a bookmark plus the pieces of its column. RecordingDocument has to override all four, or it no longer builds, let alone records anything useful.

I could just append call strings and have tests compare them. But that would fix the exact sequence of calls in the tests, which is fragile. The office side, for example, merges consecutive typeInCell calls into the same cell, and a test should not care how the text was split. I'd rather model the tables. A RecordedTable is rows of cells, and each cell has three parts: the template's fixed text, the bookmark it holds, and what was typed at its end. The table also records headerRows, rowsWhole, and addedAfter, the row above each insertion. RecordedDocument gets tables and a saved flag. The call strings still go into calls ("addRows name n", "cell name r c text", "keep name n", "save") for tests that check ordering, such as save before show.

For querying, I'll add tableOf, which finds the table and cell holding a bookmark and returns -1 when there is none. cellText reads a cell as fixed text, then the bookmark's text, then the typed text. rowsOf lists every row below the header rows as strings, with a default of one header row. That lets a test compare a whole section against a plain list of rows. The backend constructor takes the tables as well as the bookmarks, so every document it opens starts from the same template tables. makeReport in the tests relies on this.

Edge cases matter. Rows added below the bookmarked row hold no bookmark, so typeInCell addresses them relative to the bookmark's cell; a negative rowsBelow, or a cell outside the table, should fail with a failure rather than grow the table. addRows with a count of zero does nothing. A bookmark the document does not hold fails just as goTo does. Repeated typing into one cell appends. Saving has to be able to fail: the backend gets a public saveFailure, which it probably passes to each document through setSaveFailure. When it is set, save fails with that message and leaves saved false, so the report's error path can be exercised.

Tests should check several things. Each section's rows read record by record in entry order, with pieces joined by their suffixes in column order. The first record goes into the bookmarked row and later ones into added rows. keepRowsWhole sets headerRows and rowsWhole. The document is saved before it is shown. A save failure stops the report with its message. The summary's new 检索收录 value should appear at its bookmark.